The adapter test program does not set itself up the way the adapter tests now expect. Usage reports should stay on this machine and logs should go under the throw-away data root. The engine-refusal test also assumes that refused video connections are retried at once, but retries are now spaced out over several seconds, so the test checks its counts too early. It needs to wait for the failure report and keep a clear upper bound. A couple of single-statement ifs around expectation macros should also get braces.

The shared adapter test helpers no longer provide their own WaitFor. They re-export the common one and offer SetUpTestMain. That function points the log base at a local address and moves logs to a folder under the data root before the application starts, then initialises logging afterwards. The helpers say each test program declares a static omdtest::TestMainSetup with it, so I add that declaration at the top of this file, matching the camera-simulator test program. While I'm in the file, I brace the two ifs that wrap EXPECT_EQ and EXPECT_FALSE, so the macro bodies can't bind unexpectedly.

The real behavioural point is in EngineRefusalsAndErrorsWithoutAViewAreHandled. Right after StartVideo, the test asserts four connect calls for kKind2 and one "failed" report, with -10004 as the code. That only holds if the three retries run back to back. With retries now spaced at 1 s, 2 s and 4 s, the report comes several seconds later. I can't just Drain or sleep a fixed time. Instead I wait on the observable end state: a single "failed" entry on the view, with a 20000 ms limit. That covers the roughly 7 s of backoff with room on a slow machine. After that, the test should still pin down exactly four connect attempts, exactly one failure and the engine's code as its b value. This way a change in the retry count or spacing shows up, rather than being hidden by the wait.